The translation search model tests have drifted. The check that searches raise an error on failures other than "no database" relies on a hand-written fake search database that invents an error message. So it proves the model reacts to the fake, not to a real database fault. Some cases also repeat others: a Hebrew right-to-left row beside the Arabic one, and header and no-database checks in slots of their own. I want the failure test driven by a real project database with a damaged search index, and the overlapping cases folded together, without losing any behaviour that is covered today.

Today otherFailuresRaise builds a FailingSearchDatabase with the text "disk I/O error" and the number 10, and hands it to DatabaseAccess in place of a real database. That stub decides by itself what goes wrong, so the test only confirms that TranslationSearchModel passes along whatever error the stub hands back. If the real search path ever handled or hid an error differently, this test would not notice. I would rather cause the fault in a real ProjectDatabase. I create one in a QTemporaryDir and add one translatable "t" with an English "hello" through databaseIo(), so there is indexed content. Then I damage the full-text index on disk with a small helper, breakFullTextIndex, which returns whether it succeeded. I assert that return value, because if the damage silently fails, the test would pass for the wrong reason. The helper lives in a shared header that the other test file which used the fake can include too.

The other edits are consolidation. The Hebrew data row checks the same right-alignment as the Arabic row, so I drop it. The header checks (three columns, "Translation ID", "Language" and so on) move into the test just before them, which already has a model. noDatabase becomes a short tail on the refresh test: a DatabaseAccess over only the JSON importer, a search for "apple", and zero rows with setSearchText still returning true. A comment there makes clear that an empty result without a database is not an error, which is the contrast otherFailuresRaise depends on.

What the tests must still pin down: with no database, a search succeeds and finds nothing. With a real but broken index, the model reports failure, and QAbstractItemModelTester stays happy throughout. Whether the fake header is still needed anywhere else in the project still needs a look before I delete it.